Triggers that test which columns their statement touched do not work. A trigger body such as "IF UPDATE(Price) OR UPDATE(Name) ..." fails, or gives the wrong answer, because UPDATE(column) is treated as the start of a new UPDATE statement and not as a predicate. Scripts written for SQL Server commonly guard trigger logic this way. Inside a trigger, UPDATE(column) should be true when the firing INSERT covers that column, or when the firing UPDATE names it after SET, and false otherwise. This should hold at each level of nested triggers.

ExecDml already runs triggers. It saves the identity, raises triggerLevel_, fires each trigger, and restores state on both the normal path and the exception path. TriggerTable maps inserted and deleted to per-level tables. Nothing records which columns the firing statement wrote, so a trigger cannot answer UPDATE(column). I want a stack, triggerColumns_, with one entry per trigger level. It needs to be pushed before triggerLevel_ goes up and popped beside every decrement, including the catch path, so that nested triggers see their own statement's columns. ColumnUpdated compares names against the top entry without regard to case.

For an INSERT I use the cols list that ExecDml already has. SQL Server reports every column as updated on an insert, and cols probably covers all columns when none are listed, but that still needs a check. For an UPDATE I scan the tokens after SET. I track parenthesis depth and stop at FROM, WHERE or OPTION when the depth is zero. After each top-level comma I take the next name followed by "=" or ".". For a dotted target I keep the last part, so "t.Price = ..." yields Price. I use expectColumn so that names inside right-hand expressions, such as "a = b.c", are not taken for targets. A compound operator like "+=" might tokenize differently, and I should check that.

The change touches other places too. Translate has to replace UPDATE ( name ) with 1 or 0 while triggerLevel_ is above zero. The batch splitter must not break a statement at UPDATE when "(" follows, or "IF UPDATE(a) OR UPDATE(b)" gets cut apart. ColumnUpdated and the triggerColumns_ stack need declaring in the header. A test should fire a trigger on INSERT and on UPDATE: an INSERT, an update that sets Name only, and an update that sets only Id. It should check both the OR form and the NOT UPDATE form.